A device whose publisher is alive can have its retained topics cleared as stale. Timestamps are whole seconds, so a record exactly three intervals old already counts as stale. A device that a run could not read also stops being refreshed. Live devices should keep their topics.

In PlanClearing, a record from another run is cleared once its age, this machine's running time and the broker's iUptime all reach three times its iInterval, because the skip test uses a strict less-than. All of these values are whole seconds. A publisher that refreshes on schedule, with a little rounding or scheduling jitter, can therefore show an age exactly equal to the grace and lose its discovery, availability and state topics. I am making all three comparisons non-strict, so clearing needs more than three intervals. I prefer this to adding an arbitrary extra margin: it keeps the documented rule of three intervals and only settles the boundary.

The same symptom has a second cause. PublishDevice returns early for EReadBusy, EReadLate and EReadHeld without sending the owner record, so a device that is alive but briefly unreadable ages out. The publisher now sends the record in those cases too. It also sends the record before the other messages, so a run cut short leaves nothing that no record owns. Tests should check that an age, running time or uptime equal to the grace is kept, and that one second more is cleared.